The random-input test plays its kept seeds in a shared time: the suite's seconds (20 s by default) are divided among them. Adding a seed shortens every other seed's run, and since the time decides when the player moves on to the next window, an old seed no longer replays the run that found its fault. Each kept seed should replay under the time it found its fault in, and seed 6 should join them. Also, when a run fails early, the URL handlers it installed stay registered for the rest of the suite, and they should not.

Without a seed in AUTOMAT_MONKEY_SEED, the data function adds one row per entry of kKeptSeeds. Each row gets seconds divided by the number of kept seeds. With three seeds and the default 20 s, that is a little under 7 s each. The pacing depends on that time, so the same seed with a different time is a different run. Adding a fourth seed, 6, would cut every row to 5 s and quietly change what 20261214, 1 and 2 do. Seed 6 probably needs much longer than its share anyway, since the fault it found probably only shows after a longer run.

So I will make each kept entry a seed paired with its own seconds. The first three keep 7, about what they had, and seed 6 gets 40. I considered raising the shared default so the shares stay the same, but that still ties every seed to the count of the others, which is the real problem. AUTOMAT_MONKEY_SECONDS then only matters when a seed is given, and the header comment must say so. The explicit-seed branch, which uses the given seed and seconds, stays as it is.

The second issue is cleanup. randomInput registers a UrlCatcher, which lives on the stack, as the handler for file, http, https and mailto. It unregisters them only at the end of the function. Any QVERIFY or QFAIL inside the main block returns early, so those unset calls never run. The handlers then point at a destroyed object for the next data row and for any later test that opens a URL. A qScopeGuard declared right after the handlers are set fixes this. Because it is declared after urls, it runs first on every exit, before urls is destroyed. The final check that the run's folder is still a directory stays after the main block and is unaffected.

To test it, the kept rows should carry their listed seconds regardless of how many rows there are. A failing row should leave no URL handler behind. The fault seed 6 probably found is pinned by its own case elsewhere: Enter pressed twice in the orders grid should take the number once, leave the grid with its editor, produce no editor warnings, and show the right total.